The resampler supports only nearest (order 0) and the two linear orders, so label volumes cannot be resampled in a label-aware way. We need a label mode that keeps the source's element type, the way nearest does. It should accept the same source layout requirements nearest has.

The comment on resample_call's parser describes the argument tuple. Today order 1 and order 2 produce float32 results, and order 0 (nearest) keeps the source's type. Only order 0 requires the source to be C-contiguous, aligned and native. I want a label mode, order 3, that also returns the source's type. Presumably it walks the source directly like nearest does, so it needs the same layout guarantee. Treating it as its own order value, rather than a flag on order 0, keeps the single integer dispatch already used for the other modes. It also means fill stays one element of the result's type.

Beyond this comment, the parser has to accept 3. It also has to extend the layout check and result-dtype choice that apply to order 0, and add the label job kernel. Tests should check that order 3 returns the source dtype. They should check that a non-contiguous or non-native source is rejected as it is for order 0. They should also check the fill behaviour and label correctness where the sample falls outside the window.